The CLI's `demo` command is only checked for printing something. Nobody confirms that the advert it posts carries the build's demo photo, that the advert then shows up among the member's own adverts, or that the session ends logged out. Those are the points users rely on.

Today the PlacesAndDemo test runs `demo` against the data dir, asserts exit status 0 and checks only that stdout is non-empty. A regression that drops the photo upload, skips listing the member's adverts or leaves the session open would still pass. I want the test to follow the demo's story through its output. It finds the "advert posted: " marker and expects "(1 photo)" after it. It reads the advert id, which is the text after the 15-character marker up to the next space, and looks for "among them <id> " so that this very advert appears in the member's list. It also expects "logged out" somewhere in the output.

This depends on the demo printing exactly those phrases, so I should check the demo command's output format. The trailing space after the id keeps a shorter id from matching a longer one. Asserting on the marker first keeps the substring arithmetic from running on npos.